Keyboard users cannot always tell where the focus is. The navigation headers and items show it, but other controls that Tab reaches do not always change when they take the focus. Among them are the database picture box, clickable link labels and item views. Someone tabbing through a page can lose track of where they are. Every control on every page that Tab can reach should look visibly different while it holds the focus, at any desktop theme. The test suite should guard this for all pages, not only the navigation bar.

The present test, FocusShowsOnTheNavigationHeadersAndItems, expands JvXPBar4 and checks only two buttons: its header and the JvXPBar4Items2 item. For each one it moves the focus to JvMonthCalendar21, grabs an image, focuses the button and grabs again. That covers the navigation bar and nothing else, so controls like DBImage, which paints its own box and never marks focus, or link labels that have no focus style, slip through. I want the test widened to every control of every page. That will expose those gaps, so they need fixing alongside it. DBImage should draw a highlight-coloured ring in paintEvent when it has focus. It is best drawn last, from a scope guard, so it sits over the picture whatever path the painting takes. The stylesheet needs a dotted border on focused link labels, with a transparent border when unfocused so the layout does not shift, and a focus border on item views.

For the test, I walk pages() and open each one, then process events a few times so layouts settle. Then I take every child that is visible, enabled, accepts Tab focus, has no focus proxy and lives in this window. Skipping proxied widgets avoids testing the same focus twice. I park the focus on JvXPBar4's header, or on JvXPBar1's header when the control under test is that header itself. Then I compare grabs before and after setFocus. The failure message names the page, the class, the objectName and the accessibleName, so a failure points at the culprit.

One subtlety is that some styles draw a focus frame only once the keyboard has moved focus. So I send a real Tab key press first. I use EXPECT rather than ASSERT so one run lists every offending control.